Building the index over a large database file takes longer than it should. Two parts of the work look responsible. The key hash runs every 8-byte word through one long chain of dependent multiplies. Duplicate hashes are merged in many small per-part rounds. I want the index built faster from the same input. It should still keep the first record of every hash, still fail with "too large" past the distinct-key limit, and never hold more than twice the distinct keys in memory while building. The documented limits should state that peak.

Today `hash_of` starts from the seed mixed with the key length. For each 8-byte word it computes `h = (h ^ word) * K`, then `h ^= h >> 29`. Each multiply therefore waits on the previous multiply and shift, so a long key costs one full multiply latency per word. The tail bytes are XORed in before the final `mixed`. In the constructor, entries go into parts by hash. A part is merged on its own once it reaches `max(2 * merged[p], first_merge)`, with `first_merge` at 1024. `merge_all` runs only when `held` exceeds `2 * limits_.most_keys`, and it then merges every part, including parts that have nothing new.

The hash is easy to fix. Each word can be multiplied independently as `(word ^ seed_) * K`, and only the running sum is chained, through a rotate and an add. The multiplies can then overlap, and the loop-carried dependency is a cheap rotate-add. The tail goes through the same step with a second odd constant, so it is mixed like the words instead of XORed in raw. Everything then passes through `mixed` and `hash_mask` as before. Equal keys still hash equally, and the length still enters through the initial value. Narrowing `hash_mask` in tests still forces collisions. Every stored hash changes, though. I need to check whether anything keeps hashes across runs. Since the seed comes from `process_seed`, probably nothing does.

For merging, I considered simply raising the per-part threshold. But the per-part trigger bounds memory poorly: only the global `2 * most_keys` check caps the total, no matter how few distinct keys there really are. I would rather have one global trigger. Merge everything once `held` reaches `max(2 * held_after_merge, first_merge)`, where `held_after_merge` is the count left after the last merge. The doubling keeps the total sorting work amortised. Because `held_after_merge` is never above `most_keys` (merge_all fails otherwise), the peak is twice the distinct keys. That is why the limits comment should say the table may reach twice its 64 MiB while it is built. Raising `first_merge` to `1 << 20` entries gives few large rounds instead of many tiny ones. The per-call setup in `inplace_merge` and `sort_entries` probably dominates at 1024 entries. Given the entry size, 1 << 20 entries is 16 MiB, and the comment should say so.

Inside `merge_all` I skip any part whose size equals `merged[p]`. A part that gained nothing since the last merge is already sorted and unique, so sorting and merging it again is wasted work. The rest of the per-part body stays the same: sort the new tail, `inplace_merge` by hash then start, drop equal hashes with `unique`, and recount `held`. Because ties sort by start, the earliest record of a hash survives. The `too_large` check after the loop is unchanged. It now also records `held_after_merge`.

Edge cases. While `held_after_merge` is zero, the first merge waits for the full `first_merge` entries. A file of one key repeated many times shrinks to one entry per merge, and `max` keeps the threshold at `first_merge`, so no merge runs per entry. Anything under the threshold at the end of the scan relies on the final merge after `scan_records`. I should confirm that this merge still calls `merge_all` and that its size check still applies.

Tests should check several things. A key repeated far beyond `first_merge` times keeps its first start. Distinct keys past `most_keys` still fail, and at the expected point. Keys forced to collide by a narrow `hash_mask` keep the earliest record. Keys of lengths 0, 7, 8 and 9 hash consistently. Keys that differ only in their tail bytes or only in length get different hashes under the full mask.